The function plot freezes the window while curves are drawn. Every repaint samples all the curves, and their derivatives, on the interface thread. Heavy functions, wide ranges, resizing or moving a parameter slider make the whole program stop responding until the picture is done. I want drawing to happen in the background. The last picture should stay on screen, scaled, with a visible "drawing" note until the new one arrives. Zooming also needs bigger steps, such as 10, 20, 50, 100, instead of one unit at a time. Copying or saving the image must still give the complete picture.

Today TPlotView owns everything. It keeps the parsed functions in FFunctions, the engine in FParser, the tangent in FTangent, cached derivatives in FSlopes, and a TPlotWorker that runs only the notable-point search. Render traces each curve with plot::TraceCurve inside the paint handler, and DrawSlopes traces the dashed derivatives there too. RepaintPicture calls pbfunction->repaint(), which paints on the spot. So every resize, wheel turn, slider move or angle-unit change samples everything synchronously. That blocking is the cause of the freezes.

Putting a thread only under the curve tracing would leave the state spread across the view, with the worker for the search separate. Instead I move the plot's state and all its work into a model object, TPlotModel, that the view owns. It holds the parser, the functions, the tangent and the derivatives. It runs on its own thread and reports back through signals: PictureReady, Changed, SearchProgress, NotablePointsFound, TangentFound and ValuesApplied. In the paint handler the view computes the Frame, checks PictureIsCurrent, and if the picture is stale calls RequestPicture. It then paints whatever picture the model has, scaled from its frame, and adds DrawBusyMark while Model->Drawing(). When PictureReady arrives I call KeepMarksOnNextPaint so that click marks survive what is only the same picture finally sampled. Render stays synchronous through PictureNow, because "Copiar imagen" and "Guardar imagen…" need the finished curves and cannot accept a placeholder. That is why Render and Picture lose their const.

Parsing moves to the model as well. SetFunctions returns an optional error with a message, position and length. The view keeps its part: it shows the message and selects the span in Edit1 through Utf16Offset, clamping negative offsets to zero as before. Sliders->Show now takes the model. Slider moves come back as ValuesApplied, which recomputes the value table and asks again for the tangent if one is shown. AngleUnitChanged forwards to the model so that the derivatives are rebuilt for the new unit. The slope file loses TDasher, ReadsX and the slope cache; TDasher moves to the analysis file, where the picture is drawn.

Zoom changes at the same time. SpeedButton1Click and SpeedButton2Click step through plot::WiderRange and NarrowerRange. The wheel applies one step per notch in a loop instead of clamping PlotRange plus or minus notches. All three go through SetRange, which does nothing when the range does not change. With ranges like 100 the old whole-number ticks from LabelledValues would crowd together. So DrawAxes uses TickValues with real label widths and font height, and draws the label text with TickText. The tooltips for Alejar and Acercar need rewording for the new steps.

There is a lifetime issue. The value table, area and notable-points dialogs ask the model to stop their work when they close. The model is a child of the view and would be destroyed with it. So the destructor deletes ValueTable, AreaWindow and NotableList explicitly first, before Qt tears down the children. Button1Click also clears the table and the sliders before calling SetFunctions, so nothing points at the old functions. LegendBox should return an empty box when the model has no functions, even if stale texts remain.

Tests should pin down several things. The range ladder must go both ways, and a multi-notch wheel turn must equal repeated single steps. A parse error must select the right span, including non-ASCII text before it. Render must produce full curves without waiting on the thread. A paint with a stale picture must request new work, show the busy mark, and later receive PictureReady. Closing the view while a search or sampling is running must shut down cleanly.